The two skinned window classes, the nine-piece framed window and the background window, each carry their own copy of the same machinery: a snapshot buffer, composing it from what lies behind the window, showing after composing, painting straight from the buffer, and recomposing on resize. Only the drawing of the skin itself really differs. The duplication means a fix to capture, paint or resize behaviour has to be made twice and can drift. I want the shared behaviour to live in one place, so that each window only says how its skin is drawn. Nothing visible should change.

Right now TWindow and TBackWindow both derive from app::Panel, and each holds its own m_buffer. Each has its own ComposeFrame. It calls CaptureBehind into the buffer, returns early if the buffer is empty, opens a gdi::Canvas on the buffer handle, draws, and then calls Invalidate. ShowComposed, Paint and Resized are word-for-word identical in both classes. Paint copies the clip rectangle from the buffer. Resized recomposes and then calls Control::Resized. The only real difference is the drawing step. TWindow alpha-blends four corners and stretches the edges and centre. TBackWindow alpha-blends one background at the origin.

The cause is plain copy-and-paste between two siblings. A template-method base fits best. I plan an intermediate class, TComposedWindow, derived from app::Panel. It owns the buffer, ComposeFrame, ShowComposed, Buffer(), Paint and Resized. It calls a pure virtual DrawSkin(gdi::Canvas&) between opening the canvas and invalidating. I prefer this over a free helper that both classes call. A helper would still leave four forwarding overrides and a buffer per class, which is the duplication I want gone. Making m_buffer private to the base keeps subclasses from touching it except through the canvas they are handed.

One ordering detail matters. TWindow's old ComposeFrame read Width() and Height() before the empty check. DrawSkin now reads them only after capture succeeds, which is harmless because they are just locals. The empty-buffer early return stays in the base, so DrawSkin is never called on an empty buffer. LoadSkin already ends by calling ComposeFrame, and that now resolves to the inherited method. The TBackWindow loader probably needs a look to confirm it still composes the same way. DrawSkin is called virtually from ComposeFrame. That is fine as long as nothing in the base constructor composes. If either subclass constructor calls ComposeFrame, it still dispatches correctly, because by then the derived object is being constructed. I should still check the constructors, since a call from the base constructor would hit the pure virtual.

The header changes with this: the base class is declared, both windows inherit from it, and their duplicate members and overrides are dropped. Callers that use Buffer(), ShowComposed() or ComposeFrame() on either window should keep compiling because those stay public on the base. I am also tidying some test helpers alongside, pulling repeated program setup into shared fixtures, but that is separate from this file.

Tests should pin down that behaviour is unchanged. After composing, the buffer of each window should match what it held before: the captured background with the skin blended over it. Resizing should recompose at the new size. Paint should copy exactly the clip region. An empty capture should leave the buffer untouched and not crash.